The salt boiling and sublimation vapour-pressure curves are stateful objects. Each binds to the caller's temperature and pressure variables, gives NaN until `update()` is called, and recomputes only when an input changes, even though pressure plays no part in either line. That caching has caused edge cases around the initial priming value, and every caller needs construct/update/read boilerplate to get one number. Both curves should simply return the pressure in bar for a given temperature in °C. The existing reference values, the triple-point meeting and the unguarded result at absolute zero must stay as they are.

Today `SaltBoilingCurve` and `SaltSublimationCurve` are separate class types, and the test checks that with a static_assert. Each is constructed from references to a temperature and a pressure. `pressure()` is NaN before the first `update()`. `update()` recomputes only when an input differs from what it last saw. The test needs a `pressureAt<Curve>` template helper just to get a value. It also carries two tests of the caching machinery itself. One checks that changing the pressure does nothing, and that a temperature change is seen only after `update()`. The other checks that a first input of 98 or 97, after construction at 99, is still computed, which guards a priming-value pitfall.

The underlying need is that these curves are plain closed-form functions of temperature. The change-detection layer adds state, references that can dangle, a NaN "not yet updated" phase and the priming bug class, and it buys nothing for formulas this cheap. The halite properties, three-phase curve and critical curve are moving the same way in their tests, toward free functions taking temperature (and pressure where it actually matters). I want the salt curves to match.

I considered keeping the classes and adding a static convenience method. That would leave the stateful API and its pitfalls in place, and it would keep two ways of doing one thing. Free functions named for what they return, with the unit in the name, are clearer. They also make the separate-type static_assert pointless, because two distinct function names already cannot be confused the way identical class types could.

Edge cases carry over unchanged. At -273.15 °C both functions should still return exactly 0.0, because absolute zero is not guarded. Both must equal `kSaltTriplePointPressureBar` at `kSaltTriplePointTemperatureC` within 1e-15. The parametrised reference points keep their 5e-14 relative tolerance for both curves. The triple-point constants are referenced from the shared constants header, so the test includes it explicitly instead of relying on the removed curve headers to pull it in. I no longer need `<cmath>` or `<type_traits>`.

The curve header has to declare the two functions, and the separate boiling, melting and sublimation class headers probably go away or get folded in. Any production code that constructed these objects and called `update()` still needs a look and a rewrite to call the functions directly. The melting curve was only included here, so whether it changes shape too needs checking.

The tests should pin down the reference values at each listed temperature, the meeting of both curves at the triple point, and the exact zero at absolute zero. The caching tests, the "recomputes only when an input changes" test and the "first input equal to the old priming value" test, are deleted rather than ported. With no state there is nothing left for them to describe.